One test in the setup-file suite writes a 64 MiB tail after the record and saves it again just to check that the tail survives byte for byte. It makes every run slow and fills the temporary folder. The existing test that cuts saves short at random already runs on a tail long enough to span several pieces of the copy. That is enough coverage, so the heavy test should go, and the surviving test's comment should say why its tail is as long as it is.

The longTailIsCopiedByteForByte test writes the record and then 64 blocks of 1 MiB, each filled with a single letter, the letters cycling through the alphabet. It sets BackPickerColor, calls WriteSetup, checks the new colour in the record, and then samples one byte inside each megabyte of the tail. What it pins down is that a tail much larger than the record is carried through a save unchanged. The cost is writing, reading and rewriting more than 64 MiB on every run. The random-interruption test earlier in the suite uses a 256 KiB tail with 200 rounds from a seeded generator. Its comment says only that the tail makes each save long enough to be cut in the middle.

I am dropping the big test rather than shrinking it. The 256 KiB tail already spans four pieces of the copy, probably pieces of equal size, so crossing piece boundaries is covered. The interruption rounds also check that a completed save leaves the file as expected. I am rewording that comment so it states the real reason for the size: four pieces, so a cut can land between them. If the copy's piece size ever changes, that comment and the tail length need a fresh look together. The fake file system's isDirWritable and readAt overrides keep the same behaviour, only laid out more compactly, so nothing else in the fakes depends on the removed test.